Making node records for a run's report is not safe when several callers do it at once. This happens on free-threaded Python, or when a finaliser run by the garbage collector makes records in the middle of a call. Records must stay correct under concurrent use, and the module-wide objects they rely on must be created only once.

Today `NodeRecords` keeps a cache of the last thread it saw. It holds `last_thread_` and `last_thread_object_`, so that `ran` can reuse the ident object when consecutive traces share a thread. That cache is mutable state on an object shared by everyone who makes records from one report. Two callers that interleave can overwrite each other's cached ident. One caller could then stamp a record with another thread's ident, or drop a reference the other still uses. Locking the whole object would serialise record making and still fail on reentrancy from the same thread. I'd rather make `NodeRecords` immutable after `prepare` and have each caller own its cache. `ran` and `not_run` become const, and `ran` takes a `LastThread` by reference. Every call site now has to supply one, probably a local per loop. A default of zero with a null `ident` still forces the first lookup.

The same race exists in lazily created module state: the record type, the status strings and the panic exception type. Each is built by code that may reenter or race, so each should be published once and the first winner kept. Tests should make records from several threads at once and check that every `thread` field matches its trace. They should also check that the statuses and the record type are identical objects across callers.